The tool's host option only takes a plain host name, which goes straight to ldap_init with the port. Users want to give an LDAP URI instead (ldap://, ldaps://, ldapi://, or a list of them), and to ask for StartTLS through the x-starttls URI extension. Servers that need TLS or a local socket are out of reach today. When a TLS handshake is why a bind fails, the error output should say so.

Today get_ldap_for_rootdse hands params->host and params->port to ldap_init, reports failure through compat_perror, and sets the protocol version; get_rootdse then goes straight to ldap_simple_bind_s. A URI passed there is taken as a host name, so nothing about scheme, TLS or sockets takes effect. I plan to branch on is_ldap_uri: a URI goes to uri_init, and a plain host still goes to ldap_init as before. uri_init reports its own failures, so compat_perror stays on the ldap_init path only and both paths share one NULL check and return. I prefer this to rewriting every host as a URI, because ldap_init behaviour for existing host texts stays exactly as it is. Port handling needs care: a nonzero port applies only to URIs that name none.

In get_rootdse I call uri_start_tls before the bind and go to done if it fails. It reports the failure itself and probably does nothing when no x-starttls was asked for. After a failed bind I add uri_explain_tls_failure so a handshake error gets named. Tests should pin down that plain hosts are unchanged, that a URI list works, that the port goes only to URIs without one, and that a StartTLS failure stops before the bind.